Clicking a tool bar button while the map is still playing a fight's firing or hit frames goes through, and the bar sends its command in the middle of the animation. The tool bar already refuses clicks while the result window or set-up window is up, or while it is disabled. It should also refuse them until the attack or bomb animation has finished, so a command cannot cut into a fight being drawn.

Today `MayPress` turns a click away only when the result window is visible, when the `isMainMenuOpen` hook says the set-up window is open, or when `toolBarEnabled` is zero. The comment on `ToolBarHooks` even says a fight on screen does not hold the bar. That is the gap: the map runs the firing and hit frames on its own timer, so a bar command can arrive halfway through. The panels code should not query the map directly, so I'll add another optional hook next to `isMainMenuOpen` that reports whether the animation is idle. The shell installs it by asking `mapview::IsFightAnimationPlaying` on the `MapWnd` window. An empty hook counts as idle, as an empty menu hook counts as closed, so callers that never set it keep today's behaviour. The outdated comment has to change with it.

In the test, `ClicksAreIgnoredWhileSomethingElseHoldsTheGame` gets an "attack animation" case that sets only the new flag. The hook returns its inverse, and the case expects no frame command to reach `gFrameCommands`. The existing cases keep the flag false and must behave as before. Every case should also check that button 6 is never left pressed after its click, blocked or not.